The button control's code mixes two naming styles for enum values. The state constants already use a constant-style "k" prefix (kNormal, kSelected, kHighLight), but the values of Gradient, CaptionLook, MouseButton, PointerPlace and BackStyle are bare words such as Plain, Enabled, Left, OverControl and Opaque. This breaks the project's naming convention and makes some lines hard to read: CaptionLook::Enabled sits right next to the property properties_.Enabled. Every value of these five enums should follow the k-prefixed convention across the state machine, its header, the window code and the tests. Behaviour must not change at all.

The state machine in ButtonMachine uses constants in two different styles. The button states held in button_state_ already follow the constant convention: kNormal, kSelected and kHighLight. The scoped enums it returns or consumes do not. DrawFace picks Gradient::Inverted or Gradient::Plain. ButtonPressed and ButtonReleased compare against MouseButton::Left, and HoverTick checks PointerPlace::OverControl. ReadVisible and WriteVisible switch between BackStyle::Transparent and BackStyle::Opaque, while ShowEnabledLook and RefreshLook assign CaptionLook::Enabled or CaptionLook::Greyed. Lines such as "properties_.Enabled ... CaptionLook::Enabled" put a property field and an enum value with the same word side by side, which invites misreading.

The cause is simply that these enums were declared without following the naming rule for constants. Nothing is broken at runtime. The fix is a pure rename of enumerators to kPlain, kInverted, kEnabled, kGreyed, kLeft, kRight, kMiddle, kOverControl, kAway, kTransparent and kOpaque. I considered keeping the old names as aliases for a transition period. These are scoped enums, though, so the compiler rejects every use site I miss, and the whole project can move in one step. Aliases would only leave both spellings alive. ButtonFace values such as Normal, Pressed and Disable are not part of this step. Whether they should follow later still needs a look.

The underlying types and explicit values must stay exactly as they are. BackStyle is an int16_t enum with Transparent = 0 and Opaque = 1, and its values should remain 0 and 1 under the new names, because the Visible property reads and writes it. ReadVisible keeps returning 0 for the transparent style and 255 otherwise. WriteVisible keeps treating any nonzero value as opaque. The fields of ButtonProperties (Visible, Enabled, FirstRun, FontColour) are struct members, not enumerators, so they keep their names. The comment on Gradient about white on top or at the bottom still applies.

Several other places change along with the machine itself:
- the enum declarations in the header;
- the default member initializers (the gradient in FaceDrawing, caption_look_ in ButtonMachine, Visible in ButtonProperties);
- the Windows control code: the ButtonFlag switch, the mouse down/up handlers, the WM_CAPTURECHANGED left-button check, the HoverTick pointer placement, PaintGradient, ComposeBackBuffer and the caption colour choice in DrawCaption;
- the test helpers (TickOver, TickAway, PressL, PressR, ReleaseL, ReleaseR, and the Plain and Inv face builders) plus the test that expects a greyed then enabled caption.

One edge worth checking is the switch in ButtonFlag. It has no default case, so after the rename it should still cover all three MouseButton values, and the compiler's exhaustiveness warning keeps guarding that. A second is any code that might serialise these enums by name rather than by value. I'd probably grep for string forms like "Opaque" to be sure none exist, since the compiler would not catch those.

For tests, no new behaviour needs pinning. The existing suite should build and pass unchanged apart from the spellings. That includes the gradient flipping on highlight, the left-only press handling, hover ticks away from the control, the caption greying when disabled, and the Visible round trip through 0 and 255.